The servo loop's pages can still be swapped out, so a page fault may leave a servo period waiting on the disk. Memory should stay in RAM where the system allows it, without making later allocations fail. Code also needs the current process's number, because a servo started before a fork has no thread in the child.

This POSIX platform file already raises the servo thread to SCHED_FIFO and keeps signals off it, but nothing pins memory. I'll add a LockMemory that calls mlockall and returns errno on failure, or 0 on success, which is how RaiseThreadPriority reports too. The obvious choice is MCL_CURRENT | MCL_FUTURE everywhere. Under a finite RLIMIT_MEMLOCK, though, MCL_FUTURE would make later mappings fail once the limit is reached. So I ask for MCL_FUTURE only when geteuid() is 0 or getrlimit reports rlim_cur == RLIM_INFINITY. Otherwise I lock only what is mapped now. That needs sys/mman.h, sys/resource.h and unistd.h.

ProcessId is simply getpid() cast to long. The header gets declarations for both functions, and the Windows file gets LockMemory returning 0 and GetCurrentProcessId. A test should check that LockMemory returns 0 or a plausible errno, and that ProcessId matches getpid and differs after a fork.